The Julian date of automation date 0 (2415018.5) is hardcoded as a private constant in several ephemeris source files, in one place under a different name. The value should live in a single shared definition so that every conversion uses one agreed epoch and the copies cannot drift apart.

Right now this file declares its own kAutomationEpochJd of 2415018.5 in an anonymous namespace. sunOrMoon adds it to the UT automation date so it can pass a Julian date to deltaTSeconds. The sidereal-time code has the same constant, and the mean sidereal routine has it again as kDayNumberEpochJd. The automation date header already holds the related constants, kMsPerDay and the min/max automation dates, so that is the natural home. I'll define kJulianDayOfAutomationZero there, documented as 1899-12-30 00:00, and include that header wherever the copies live. A common header for all the astro code would be the other option, but the epoch belongs to the automation-date convention and not to astronomy.

Behaviour should not change at all, because the value is identical. I still need to check that the mean sidereal file reaches automationdate.h, probably through the header that supplies the split day. A test should show that deltaT, nutation and sidereal results match what they gave before. It should also pin the constant's value down.